Several things around the T9 game window and its reader misbehave. If the game window closes while a T9 stage switch is in flight, that unfinished move blocks every later switch. The switch driver uses a single wall-clock reading both to stamp page commands and to time its own waits, so a clock jump distorts those waits. A sub-frame that shows the T9 table page can still turn into a desktop load of the whole window. A frame that posts messages in a loop can flood the reader without limit. These need fixing so table switching stays usable and the game window stays stable.

Today `startT9StageQASwitch` takes one number from `clock_.nowMs()`. It uses that number as the approval's timestamp and also hands it to `tableSwitch.begin`. It then arms `scheduleT9SwitchTick` with a tick count. The count is capped by `kMaxSwitchTicks`, which is thirteen one-second ticks, chosen to cover the switch's 12,000 ms timeout. The video recovery path also takes a plain `std::int64_t now`. Wall time is right for anything that meets page times, such as command lifetimes compared against the page. But the driver's own intervals should not move when the system clock is set. I want a moment value that carries both a wall reading and an uptime reading. I'll call it `baccarat::JixT9Moment`, made by `t9Now()` from `clock_`. The approval keeps `now.wallMs`, while `begin` and the video attempt receive the whole moment.

With intervals measured on uptime, the tick counter becomes a second and weaker copy of the timeout. So I am dropping the `count` parameter from `scheduleT9SwitchTick` and `tickT9StageSwitch`, and deleting `kMaxSwitchTicks`. The ticking probably ends when the switch store reports that the move has settled or timed out. That needs a look in the store, so the timer cannot run forever.

There is a second problem with switches. `returnToPortal` destroys the game web view, but any move whose command went to that view stays open. Nothing can read it back or confirm the player there any more, yet `begin` presumably still refuses a new move while it is open. I'll record the target view in `qaT9SwitchView_` when a move starts. I'll add `abandonT9SwitchOfClosedView()`, which ends the latest move as not confirmed once that view is gone. `returnToPortal` calls it after `destroyWebView`. `startT9StageQASwitch` also calls it first, so the view can disappear by any route. Other places that destroy web views should probably call it too, which I still need to check.

Navigation has its own issue. `mayBeMainFrame` counts `someFrame` as the main frame, because WebKitGTK reports every in-view navigation that way. As a result, a sub-frame loading the T9 mobile table page can trigger `loadT9Desktop` for the whole window. The policy decision should rewrite only when the target is known to be `mainFrame`. For engines that cannot tell, the rewrite moves to commit time, when the main frame's URL is certain. To keep one path for both cases, I'm pulling the check into `rewritesToT9Desktop(view, mainFrameURL)`. It tests `isPortalChild`, parses the URL and asks `BrowserAddress::t9DesktopURL`. If they match, it starts the load and returns true. The commit handler in another file then needs to call it with the committed main-frame URL.

Reader intake has no per-frame limit. A page can post in a loop and every message is parsed and handed to the companion store. I'll add `readerBudget_`, a `platform::web::FrameMessageBudget` that uses `kReaderLimits`. Frames over budget are dropped without being read. Each frame keeps its own budget, so one noisy frame cannot silence its siblings. Dropped messages are counted and reported later in a single debug line. That line must never include message bodies, because they may carry page data. Separately, a body over `ScriptMessage::kMaxBodyBytes` is refused before it is parsed.

The tests should pin down the following. A body one byte over the cap produces no companion receipt, while one exactly at the cap does. In a flood from one frame, exactly `messagesPerSecond` messages get through, and a different frame of the same page still gets through. After the clock advances one second, the frame is heard again, and exactly one debug record reports the drop count without the secret body text. Beyond that, the tests should show that a sub-frame navigation to the table page does not rewrite the window. Closing the game view mid-switch must let the next switch begin. A wall-clock jump must not shorten or lengthen a switch's wait.